The fog kernel file decides for itself whether AVX2 code can be compiled and whether the running processor supports it. It carries its own GCC-only x86-64 guard, its own target-attribute macro and its own cached CPU query. Other kernels that want AVX2 forms would each repeat this logic and could drift apart. The feature detection and the AVX2 compile-time switches should live in one shared place that every kernel uses, so all kernels agree on when AVX2 forms exist and when they run. The fog kernel's output and its dispatch behaviour must stay the same.

At present the file sets up AVX2 support locally. Under `__x86_64__` and `__GNUC__` it includes immintrin.h and defines `MSV_FOG_AVX2` and `MSV_TARGET_AVX2` as `__attribute__((target("avx2")))`. `cpuHasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns false when the macro is absent. Every AVX2 path depends on `MSV_FOG_AVX2`: `draftKeys8`, `draftSpanAvx2`, the `if constexpr` branch in `DraftBlend::span`, `DraftRowAvx2` (which also carries `__attribute__((flatten))`), and the branch in `DraftRowIn`. The name is specific to fog and the detection belongs to this file alone, so any other kernel would need its own copy.

I plan to move this into a shared header, CpuFeatures.h. It will own the platform guard, the immintrin include, a neutral macro `MSV_HAVE_AVX2_FORMS`, `MSV_TARGET_AVX2`, and a combined `MSV_TARGET_AVX2_FLAT` for target plus flatten. It will also provide `msv_cpu::hasAvx2()` for the runtime check. Putting the flatten combination behind a macro keeps the GCC attribute spelling out of kernel files, which makes it easier to support other compilers later. I will keep `cpuHasAvx2()` as a one-line forward to `msv_cpu::hasAvx2()` rather than rename its callers. Its comment and the dispatch code already refer to it, and the edit stays small.

Consistency is the main risk. The header has to define `MSV_TARGET_AVX2` and `MSV_TARGET_AVX2_FLAT` exactly when it defines `MSV_HAVE_AVX2_FORMS`, and it has to include immintrin.h under the same condition. Otherwise `__m256` and the intrinsics used here will not compile. `hasAvx2()` has to return false whenever the forms are not compiled in, as the old fallback did. Callers select `Simd::Avx2` based on it, while `DraftRowIn` drops back to `FogRow` with `DraftForm<Pixel, Simd::Avx2>` when the macro is off. That fallback only works because `span` then skips the AVX2 branch. The check should still be cached, though per-call cost is minor because dispatch probably happens once per render rather than per pixel. I also need to check that any remaining uses of `MSV_FOG_AVX2` elsewhere in the project are renamed, since a leftover `#if defined(MSV_FOG_AVX2)` would compile cleanly and silently turn AVX2 off.

The `__SSE2__` block with emmintrin.h stays as it is. SSE2 is baseline on x86-64, so it needs no runtime check. The CpuFeatures.h header itself, and its entry in any build file list, still have to be written. If it sits somewhere other than next to this file, include paths may need updating.

For tests, I want to confirm on an AVX2 machine that the Avx2 draft path is still chosen and that its output matches the scalar and SSE2 draft forms bit for bit. The comments promise identical bits because there is no fused multiply-add. I also want a build with AVX2 forms unavailable, such as a non-GCC or non-x86-64 target, to confirm it compiles and that `cpuHasAvx2()` reports false.